Mirror list loading walks every index up to the "size" value in the mirrors file. A corrupt or hostile file with a huge size stalls startup. It should visit only the entries actually present, in entry order, and treat a negative size as empty.

Today Mirrors::initDefault takes the count returned by beginReadArray and loops from 0 up to that count. For each index it calls setArrayIndex and reads "mirror". Blank names are skipped, so a file with size=2147483647 and two real entries still spins through about two billion empty lookups. Instead of capping the loop at some limit, I want to read the array's child groups and keep only those that parse as an integer in 1..size. I also require the group to round-trip exactly through QString::number, so "02" is not an entry. Then I sort them and visit them, subtracting one for the zero-based index. A negative size lets nothing pass the bounds check.

The test data should pin this down. One case has a huge size with entries 10 and 2 listed out of order plus an "02" decoy. It should yield Two then Ten with their URLs. A second case has size=-1 and should yield nothing. The existing duplicate-name and no-array rows keep guarding the rest.